The HTTP endpoint has no way for a probe or a load balancer to tell whether the exporter actually sees any GPU. The health check only says the process is alive. I want a readiness path, /ready. It should answer 200 with a small JSON body giving the GPU count when at least one GPU is found, and 503 with a count of zero when none is. It should follow the same token rules as /metrics. Separately, the metrics text should be able to report how each discovery source fared, and it should respect the process-series limits.

Today route_of maps only "/", "/metrics" and "/health". Anything else is not_found. routed_response switches on the route with just a DeviceList and an optional pass duration, and the metrics branch calls render_metrics with those two values alone. So there is nowhere to answer readiness. The metrics text also cannot carry the per-source status or the process options the renderer now takes. I'll add a ready route with an exact, case-sensitive path match like the others. Its body is {"gpus":N}, built with numfmt::unsigned_text from devices.size(). An empty device list yields status 503 with the same body shape, so a prober can read the count either way.

Rather than change the existing signature, I'll keep the DeviceList overload and add one that takes a discovery::PassResult and render::MetricsOptions. Both forward to a private data_response in an anonymous namespace. The old overload passes empty sources and default options, so callers that only have devices keep working. The new overload passes pass.devices, pass.seconds and pass.sources. The metrics content type moves into a constant next to kJson.

In the header, the Route enum needs the ready value. A needs_pass helper should also say which routes require a discovery pass: json, metrics and ready. Then health and 404s start no work, and the connection code probably needs to consult it. Tests should pin several things. /ready returns 503 {"gpus":0} with no devices, including with a query string. It returns 200 with counts of 1 and 3. /ready/ is a 404. The token is enforced but Host is not. Pass counts drop because health and not-found requests no longer run discovery.